The "Sommativo ambi" entry in the main window's menu is greyed out, so users cannot reach the summative-ambi analysis at all. That window should open from the menu, as the Quorvane method window already does. It needs the same Italian dd/MM/yyyy date pickers and the same wheel pictures on its wheel boxes, so it looks and behaves like the windows users already know.

Today creaMenu disables a fixed group of actions whose windows are not ready yet. mnuSommativoAmbi is in that group, so it can never be triggered. mnuQuorvane is wired through on(...) to open its form with compat::Forms::get<frmQuorvane>()->vbShow(this). I take mnuSommativoAmbi out of the disabled list and connect it the same way, under the handler name "mnuSommativoAmbi_Click", so it opens the new summative-ambi form, and I include that form's header. The other estrazioni actions stay disabled.

The new form needs the Italian date picker and the wheel icons copied from frmMain's picRuota/picRuotaGialla widgets. Both currently live as private helpers inside frmQuorvane (creaData and immagine, plus copiaImmaginiRuote). Rather than copy them, I move them into the shared shell builders as SelettoreData and CopiaImmaginiRuote, which takes an array of 12 tool buttons and skips null entries. The form still has to be checked to see if its wheel boxes are partial. Without a main window the boxes keep their captions. frmQuorvane now passes only chkRuota, not chkRuotaG, so I need to check whether its second set of boxes still gets its icons. A test should check that the menu entry is enabled and opens the form, and that the wheel icons appear on it.